The test-media tool can only make clips that show a synthetic frame-number pattern. That is fine for decoder tests. It is useless for judging GIF encoders, which have to be measured on material that looks like real footage, with gradients, motion and detail. We need the tool to also write a set of natural-looking H.264 clips, every scene at each of a couple of sizes, coded finely the way a camera or screen recorder would keep them. The ordinary test media must stay exactly as it is. This output should come from a separate command-line mode.

Today the video encoding path has one way to make a picture. It picks a draw format: the encoder's own pixel format when that is planar Y'CbCr, otherwise YUV420P. It allocates a frame in that format, fills a TPlanarPicture from the frame's planes and the chroma shifts in the pixel-format descriptor, and calls DrawFramePattern with the frame number and the noise setting. If the draw format differs from the encoder's format, it runs a cached swscale context to convert into a freshly allocated frame. After that it sets the pts, either from the irregular millisecond times or as FirstPts plus n, and sends the frame.

The natural scenes draw differently. They render into a TBitmap at 24 bits per pixel, top row first, and take the frame index and the total frame count. So the video settings need an optional scene pointer, and when it is set the encoder should draw the scene instead of the pattern. I'll forward-declare the scene class in the writer header so it doesn't pull in the scene header. The settings keep only a non-owning const pointer. The caller owns the scene and must keep it alive while the video is written.

The scene branch and the pattern branch both end in the same conversion into the encoder's format. So I'll lift the swscale block into a member, ToEncoderFormat. It takes the encoder state, plane pointers, line sizes and the source format, and returns the converted frame. It keeps the same bicubic flags, the same cached context stored in enc.Scaler, and the same "no picture converter" error. The pattern path then behaves exactly as before. The scene path always converts, from BGR24, which I assume matches the 24-bit bitmap's byte order. That assumption is worth a check in the bitmap code.

The awkward part is the bitmap's stride. I hand swscale a pointer to row 0 and a line size. The bitmap may pad rows, and its rows may not sit where a naive stride would put them. So I'll measure the distance from ScanLine(0) to ScanLine(1) rather than assume RowBytes. For a one-row picture there is no second row, so I fall back to RowBytes. If a bitmap stored rows bottom-up this difference would come out negative. Swscale accepts negative strides, so that case would still work, but the scene comment says top row first. The pts logic and Send stay shared after both branches, so timing does not depend on which branch drew the frame.

Elsewhere, the tool's main gains a --natural mode taking the output folder as the last argument. That mode loops over the natural sizes and scene names and encodes 90 frames at 30 frames a second with libx264 (veryfast, crf 14, key frame a second). Each clip is named natural-SCENE-WxH.mp4, and any std::exception is reported with exit code 1. The plain one-argument form must still produce the normal media.

For testing, the existing test media should come out byte-identical, which pins the refactor of the conversion path. For the new path, a small scene clip should decode back close to the bitmap the scene draws. That checks the channel order and that no rows are skewed or flipped. It is also worth trying an odd width, where the bitmap's row padding differs from width times three.